The "Pasmo radiowe" field, a radio band in GHz kept as text, silently drops keys as they are typed, in both the node editor and the interface group editor. In the node editor, "5,28 GHz" turns into "528", a band that means something else entirely. The group editor keeps "2,5" but stores it with a comma. Every typed key should stay in the field. On "Zapisz" the text should be read as a non-negative number with a decimal comma or point and stored with a point. Anything else should be refused with a message naming the field, the editor left open and nothing written.

Today both editors filter the band field key by key, probably with a validator or key filter. The node editor's field ends up holding only the digits of "5,28 GHz", so what the user sees, "528", differs from what they meant. That is the worst kind of wrong value: it looks valid and gets saved. The group editor lets the comma through, and the existing test expects "2,5" stored verbatim in GIF_PASMO. So the two places that hold the same kind of value store it in different shapes. Other forms are already moving away from dropping keys, for example the customer number and the day fields in the subscriber editor, and amounts in the free-amount payment form. The band should follow the same rule.

I would rather not improve the filter, for example by letting letters through but not a second comma. A filter still decides for the user what they "meant", and it cannot know when a field is complete. A single read at save time sees the whole text, can refuse it with a reason, and keeps the widget honest. So I drop the key filtering from both band fields. I put one shared parsing routine behind both saves, so the node column and the group column cannot drift apart again.

The reading rules, as the tests will fix them, are these. Surrounding spaces are trimmed. A single decimal comma or point is accepted. The value is stored with a point and without trailing zeros, so " 5,280 " becomes "5.28" and "2,4" becomes "2.4". An integer like "60" stays "60". An empty field stays empty, since the band is optional and the group test already saves a fibre group with an empty band. Refused are a unit suffix ("5,28 GHz"), two separators ("5,2,8", "5.28.1"), a letter O in place of zero ("2,4O") and a negative value ("-5"). The refusal message starts with "Pasmo radiowe: " and is followed by the reason. Refusal has to happen before anything is written. The node row keeps its previous value, and no group row is inserted. The editor stays visible with the text exactly as typed, so the user can correct it.

The existing tests change with this. The node-storing test now expects "5,28 GHz" to stay in the field; it already retypes "5.28" before continuing. The group test types "2,5" directly instead of relying on the filter, and it expects "2.5" in GIF_PASMO. Other readers of W_POL_PASMORADIOWE and GIF_PASMO, such as reports or exports, may have relied on a comma or on digits only. They still need a look, although a point-separated number is the more usual form for a file.

The new tests share one table of typed and stored pairs, with nullptr meaning refused, and run it through both editors. Each case resets the state first: the node's band goes back to '2.4', the groups table is emptied, and the recorded messages are cleared. Then the test retypes the field, checks that the text is unchanged, and clicks "Zapisz". On refusal it checks that the editor is still open, that the text is kept, and then cancels. Afterwards it checks for exactly one message with the field-name prefix and that the stored data is untouched. On success it checks that there are no messages and that the normalised value is stored. Running both editors from one table is what pins the shared rule down.